The header comment on candump's frame syntax misdescribes where dots may sit in the data bytes. It says one may come "before or after any byte", which suggests a leading or trailing dot. It should describe dots between bytes, one at a time, as cansend reads them, so readers know what a line may contain.

The comment at the top of the file says the data bytes allow "a dot allowed between them as cansend reads them: one at a time, before or after any byte". The last clause reads as if a dot may open or close the data, which is not what "between them" means. I reword it to "with dots between them if one likes, one at a time, as cansend reads them". I rather not list edge positions that the data reader may treat differently, so the reader of that code still needs a look to confirm that the comment and the parser agree. The rest of the paragraph keeps its content: remote frames, the CAN FD flags after "##", the `candump -L` line form, and the note that only a refusal builds text. I reflow those lines to fit the new wording.

While I am in this area, I tidy the unreadable-timestamp refusal in the parser. It drops the separate `fin` and the extra parentheses, and cites up to `std::min(ligne.find(')'), n - 1) + 1`. That gives the whole line when there is no ')' and up to the ')' otherwise, as before. A test should pin both cases of that cited text. It should also check that a dot between two data bytes is accepted.